After OK or Apply in the configuration dialog, the shown page can keep displaying values that differ from what was actually applied. Examples are a history size or popup size held to its limits, an autostart mode that did not take, or a storage mode kept while a bundle job runs. Only the privacy preview line is refreshed today. Every built-in page should show the values that are really in force once they are applied.

Today a page fills its controls only on WM_INITDIALOG, through PageBehaviour's fill and command hooks. After Apply, the only refresh is refreshPrivacyPreviewLine, which reaches the security page through a global g_securityPage handle. The General page's history size and autostart combo, the popup width and height edits, and the security storage, memory and age controls therefore keep showing what was typed, not the clamped or rejected result. Adding one more special global per page would not scale. So I am giving PageBehaviour an optional showApplied hook and defining a message, sent to the shown built-in page after OK or Apply, that pageMessage routes to that hook. Pages whose values always apply as they stand pass null.

The controls change while the hook runs, so it has to set the same filling guard that WM_INITDIALOG uses. Otherwise the EN_CHANGE and similar commands it triggers would write back into the copy and mark the config changed. Each page's fill should call its show-applied function instead of repeating that code. The security page loses its global and the refresh function. The existing preview test should send the message instead, and still expect the line to read "(2 entries will be deleted)".